On X displays with 16-bit pixels, such as VNC and other remote sessions, the program's unantialiased window font comes out wrong: each text shows as shifted, overlapping copies. Text should draw correctly there, as it already does on deeper displays, without changing anything on displays that work now.

This header already picks the display platform and reports whether a window can place itself. Nothing here deals with the window's pixel format, so on a 16-bit X server Qt draws into a 16-bit buffer and mangles the unantialiased font. Qt draws the same font correctly into a 32-bit buffer, and the server converts the pixels itself. So I will declare a function that asks for 32-bit TrueColor windows. It does so only when the server's own pixels have fewer bits and the server offers such a visual. Everywhere else it changes nothing. I prefer this to changing the font or forcing antialiasing, because it fixes the buffer the drawing goes into and leaves the look alone.

The format has to be settled before any window exists and after the application object does. The KestrovaApplication constructor is the place to call it, at the end of its body after the name, version and quit settings, and that file needs this header. A server that has no 32-bit visual must be left on its default. Non-X platforms, native Wayland above all, probably need a no-op; I still need to check that. While I am here, the comment on WindowCanPlaceItself no longer matches what the code relies on. Where only the window system places and raises windows, a window brought back is mapped anew rather than raised, and the comment should say that. A test should pin the decision itself: depth, whether a 32-bit visual is offered, and the platform in, and whether to ask out. That probably means keeping the decision separate from the probing of the display.